The demo project's zoning data does not match what the program itself would produce. Each district's zonal coefficient is a hand-picked number per zone, the district's Іі is never stored, and the Km2 minimum and maximum indicators are missing. A demo project therefore looks unlike one where the valuer ran the zonal step or a recalculation, and the settlement check can report differences that are not real. The demo should write each district's Іі by zone. Its Km2, zone values, zone list and Km2 bounds should be exactly what the model computes from those.

Today the prerequisite writer in the demo tool returns early if the zone-count indicator is already set. Otherwise it takes a fixed table of "1.50", "1.20" and "0.90", indexed by each district's zone, and stores that string directly as the district's км2. It stores `valuation::ZoneValue(average, k)` as the value. It groups district numbers per zone in a `std::map` to build the зони rows. Finally it writes the zone count from the size of that map. Nothing goes into an іі column, and the Km2Min and Km2Max indicators are never written. So the demo's Km2 is whatever was typed into that table, not what the model derives. Now that the check compares stored values against what the model computes, that gap matters.

The three numbers are really the per-zone Іі, the input to Km2, not Km2 itself. My fix keeps them as Іі and lets the model do the rest. I would rather not copy the formula into the demo. I build a `District` list from the map districts, with number and hectares to four decimals. From that I make a result grid through `MakeResultGrid(ZonalVariant::Weighted, ...)` and fill each row's zone and Іі columns using `ResultColumnsOf`. Then I call `ComputeKm2` with the population indicator and the average formatted to two decimals. This is the same path the zonal step takes. Because of that, km2 and the value read back from the grid match a real run by construction. The insert gains the іі column and takes all six fields from the grid rows.

For the зони table I drop the hand-built map and fill a zone grid with `RebuildZoneList`. I start from `MakeZoneGrid(1)`, which the rebuild presumably grows as needed. The zone number and district list then come from the same code the step uses, including its formatting of the list. The count it returns becomes the zone count, replacing the map's size. `Km2Outcome` supplies the minimum and maximum, which I write as Km2Min and Km2Max. The return now requires all three indicator writes to succeed, and falls through to `Fail(error, LastError())` if any of them fails. Before, only the one write could fail.

Some edge cases need a look. The Іі lookup still indexes by `zone - 1`, so zones outside 1 to 3 would read past the array, as they did before. The districts' zones should be checked. The population indicator may be empty in some demo setups, and I need to see how `ComputeKm2` behaves then. Rows are matched to districts by position starting at `fixedRows()`, which relies on `MakeResultGrid` keeping the list's order.

A test should build the demo prerequisites and assert a few things. Each км2 row's іі equals its zone's value, and its км2 and вартість equal what `ComputeKm2` gives on the same grid. The зони rows and zone count agree with the zoning. Km2Min and Km2Max are present. Running the settlement check on the fresh demo project should report no zonal findings.